Today natjoin gives no way to learn how large the join would be without writing it; the only way is to attempt the report. When the report will not fit, the refusal gives bare byte counts. It does not give the row count, does not say when the size is only a lower bound, and does not say why the result is so large. Naming the input file as the report is also accepted. I want three things. First, a `--count` mode that prints the result's rows and bytes and writes no report. Second, a fuller no-room message. Third, a refusal when the report would be the input itself.

Right now main builds the Job with JobOptions holding only strict. It asks job.Size() and hands ReportFile just size->bytes. So CheckRoom knows a single number. Its message says "it needs N bytes and its file system has M available". It adds "at least" only when the figure saturated at UINT64_MAX. It ignores whether the size was exact, and it never mentions rows or the cross products that usually cause a huge result. I will have main build a ReportNeeds from the ResultSize instead. That carries the bytes, at_least set from !size->exact, the rows, and job.CrossProducts() as the cause. CheckRoom can then report rows and binary sizes and append the cause, without knowing about Job. All three ReportFile methods, Choose, Replace and WriteInPlace, take the new type. Plain byte sizes still convert implicitly.

For --count I use job.Measure() rather than Size(), because Size() may have no answer and a count must always print something. Measure probably computes or saturates the figures. Each figure that equals UINT64_MAX is printed as "at least". The line goes through fputs and fflush. A failure there, such as a full device on standard output, becomes a FileError built from errno and returns Fail's status of 2. That is why cerrno is needed. Warnings are still printed first. Count returns before any ReportFile exists, so no report is created or truncated.

The same-file refusal runs before the input is read, and only when not counting, since counting writes nothing. The options parsing still needs a look: it must supply count, and a job field replacing the bare strict flag. Tests should pin down the count line format, including the saturated case, and exit 2 on a failing stdout. They should cover the input-as-report refusal, and a no-room message that names rows, says "at least" when inexact, and gives the cause.